Loading a saved game during a network game leaves the two PCs out of step. The client, which plays the colour opposite the saver's, takes over the saver's castling rights as its own, so castling can be wrongly allowed or refused. The last-move marker from the old game stays on the new board. And if the client had just sent a move when the server loaded, that move can arrive after the load and land in a game it was never meant for, without either player hearing of it. After a load, each side should have castling rights for its own colour, no stale last-move marker, and a warning when a move may have crossed the load.

InstallLoadedGame decodes the header and copies the board, side to move, move counts, clocks, increment and the three castling flags straight into GameState. It sets ownSide to the saver's colour, or the other one when asClient is true. The flags kingMoved, rookMovedCol0 and rookMovedCol7 describe our own king and rooks, but the file only stores the saver's. On the server, which plays the saver's colour, they fit. On the client they belong to the opponent. The function already resets enPassant, because the old game's square means nothing in the new position. lastMove is left alone, so the old move marker lingers in the same way.

The file cannot give the client its own flags, so swapping them is not possible. For the client I will work them out from the board instead. The king counts as moved unless our king stands on e1 or e8 at the home row (0 for white, 7 for black), and each rook counts as moved unless our rook stands in its corner. This is only an approximation: a king or rook that left and came back looks unmoved. Still, it describes the client's own pieces, which the saver's flags never do. The server keeps using the header's flags. I will also zero lastMove next to the enPassant reset and put both under one comment.

For moves that cross the load, I will bump GameState.gameSerial when the load is installed, so code elsewhere can tell the games apart. In LoadGame, just before the server installs the game, if we are connected and the side to move is not ownSide, the client's move may already be on the wire, so I set peerMoveMayCross. The move handling probably reads that flag to check whether a late peer move still fits the new position and to warn both players. That path needs a look, especially for castling, which now depends on these board-derived flags.

Tests should load as the client a position where the saver's king has moved but the client's king and rooks are at home, and check that the client may castle. The opposite case should check that a missing rook blocks castling on that side. They should also confirm that lastMove is zero after any load, and that the crossing flag is set only when connected and it is the peer's turn.